When one of the parameterised vocabulary cases fails, the failure message does not say clearly which case it was. GoogleTest only knows how to describe the case record as raw bytes, so the reader has to work out which entry in the case table failed. The message should name the case by its readable description.

The test file, like the builder sources next to it, is also out of step with the project's formatter. Several lines run past the 100-column limit, and the line wraps are uneven. The file should be brought back to the formatter's layout without changing what any case checks.

Today the vocabulary tests are driven from kCases, an array of TCase records. Each record holds four C strings: Name, Setup, Template and Page. VocabularyTest takes a TCase as its parameter. Nothing tells GoogleTest how to print a TCase, so when an assertion fails it falls back to dumping the bytes of the object. For a struct of pointers, those bytes are addresses. The Name field exists to describe each case, yet it never shows up in the failure output.

The lightest fix is GoogleTest's own hook: a free function PrintTo(const TCase&, std::ostream*) that writes c.Name. I could define an operator<< for TCase instead. That would also work, but it adds a general streaming operator that nothing else needs, and PrintTo keeps the behaviour scoped to test output. I could also print all four fields, but the template and page strings can be long and hold markup, and the name is enough to find the row in kCases. PrintTo is found by argument-dependent lookup, so it has to live in the same scope as TCase. I put it right after the case table and before the test class.

Separately, the file has drifted from the formatter's output, and the same tidy-up is going on in the neighbouring builder files. Some entries exceed 100 columns. Examples are the "condition on an empty memo" case, the "text block filter seen by a loop" setup, the content.db insert in BaseData and the localedef command string in the German-locale page-number test. Other entries are wrapped although they would fit on fewer lines, such as "orderform by php" and "text block as stored". The comment after Page also has two spaces before it where the other fields have one. I mean to apply the formatter's layout as it comes out, not hand-tune the wraps.

One edge case needs care. The expected text for the accent-quoting cases is written as two adjacent literals, "Joe\xC2\xB4s \xC2\xB4\xC2\xB4" and "Best\xC2\xB4\xC2\xB4". The split is deliberate. A hex escape keeps consuming hex digits, and "B" is one, so joining the two literals would turn \xB4B into a different and invalid escape. The formatter will move the second literal onto its own line. That is harmless because adjacent literals still concatenate, but the two must stay separate literals. The same applies to both the "string with accent quoting" and the "text block quoted" entries.

Nothing else in the behaviour changes. The SQL statements, the templates and the expected pages keep their exact text, and only their line breaks move. The locale test still builds the same localedef command and sets LOCPATH the same way. The reflow of the Option helper and the builder tables elsewhere is also only about layout. Those field lists keep their order and flags, so no build output should differ.

For verification, every existing case in kCases should still pass unchanged, which confirms the reformatting kept the strings intact. That matters most for the split hex literals. It is worth checking once that a deliberately broken expectation now produces a failure line naming the case by its Name, such as "text block quoted", instead of a byte dump. After that the expectation goes back. A formatter check over the file should then report no differences.